When a page asks the system opener to open several files or links at once, the UI can freeze noticeably. Each open forks the whole process. Several forks running together stall the UI thread for their combined duration, because it blocks on page faults while a fork copies the memory map. Opens should no longer run side by side, so the UI keeps responding.

Right now `GioSystemOpener::open` resolves the target URI and hands the launch to `spawn_task`. That puts each `launch(uri, with)` on the task pool independently, so a burst of opens runs as concurrent launches. Each launch forks this large process. While the kernel copies the memory map for a fork, other threads that touch memory wait, and the UI thread stalls at its next page fault. Concurrent forks overlap, and the stall they cause grows into one long freeze. If the forks run one after another, the UI thread gets gaps between them in which to make progress.

I'll add a `SerialQueue` on `platform_executor()`, which means including `lib/executor.h` and `webview/host.h`. Open posts to this queue instead of spawning. The queue is a leaked function-local static because its workers are never torn down, so destroying it at exit would be wrong. `done` still runs on the queue's thread right after `launch` returns, as it did on the pool thread. Whether `show_items` needs the same treatment still needs a look. A test should check that two opens posted together never run `launch` at the same time, and that each `done` still fires.